The defensive player list for a club still shows place kickers, meaning players who only tried field goals or extra points. It also shows a season's kicker whenever the play filter happens to drop all his kicks. Kickers of every kind should be kept off the defensive list, even when a filter is active.

Right now CollectPlayers lists a non-offensive player under PlayerGroup::Defense when both his kickoffs and his punts are zero. That lets Ray Ochoa, who only has fieldGoalAttempts, land among the defenders. The test already expects "Otis Ferro", "Ray Ochoa", "Kurt Baines", which encodes the bug. There is a second gap on the season side. The counters only sum the plays the filter accepts, so a kicker whose extra-point or field-goal plays were all filtered out has zero kick counters and looks like a defender. I want one kicker test that checks kickoffs, punts, field-goal attempts, extra-point attempts, and a flag saying the player kicked in a play the filter dropped.

Season::Club has to set that flag while it skips rejected plays, marking credits to kick counters that have a non-zero delta. The Offense group and the unknown-group case stay as they are, and so does the case-sensitive team match. In this test I expect Ray Ochoa to drop out. I also add Lou Marsh with only the flag set, to pin down that the flag on its own is enough to keep him off the defensive list. The special-teams report test probably now lists Ochoa's row as well.